Searching or filtering text today only ignores case for ASCII, through a lower-casing helper. Users expect "Ä" to find "ä" and Greek or Cyrillic words to match whatever their case. We need a case-insensitive match that folds Unicode letters, keeps bytes that are not valid UTF-8 as they are, and is cheap in loops.

Right now this header offers `asciiLower`, which lowers only ASCII, and `utf8Representation`, which probably checks or converts bytes to UTF-8. A search that lowers both sides with `asciiLower` leaves every non-ASCII letter case-sensitive. I will declare a fold that lowers each code point by its simple Unicode mapping, with a fast path for ASCII. Bytes that are not valid UTF-8 are copied through unchanged, so broken input still matches itself byte for byte and nothing throws. I am not using full case folding, because it can change the length (ß turns into "ss"). The simple one-to-one mapping keeps the fold predictable.

Search runs once per item, so I will have `foldCaseInto` overwrite an output string and reuse its capacity. The containment check takes a needle that is already folded, plus a scratch string, so the needle is folded only once and the loop does not allocate. An empty needle matches every text. Tests should cover mixed-case ASCII, at least one non-ASCII pair, invalid bytes kept as they are, an empty needle, and a scratch string reused across calls. The callers that use `asciiLower` today still need a look.